Finding where each character starts in a rendered line is far too slow on long lines. For every character, the whole picture of the line up to that point is rendered and every pixel of it is read, so the time grows with the square of the line length. We want the start positions to come out the same as today, including for kerned pairs and glyphs that overhang their neighbours, but with time that grows roughly in step with the line length.

Right now `startsInPicture` renders each prefix `line.first(i + 1)` through `inkOf`, which turns every pixel of the image into an ink value via `image.color(row[x])`. Then `middleOfAddedInk` walks every column of that prefix, subtracting the previous prefix's ink to find the centre of mass of the new character. Both the reading and the subtraction cover the full width of the prefix, so a line of n characters costs about n² column reads. The per-pixel `image.color` lookup is also more expensive than it needs to be.

The new character's ink can only land near the right end of the previous prefix. It sits after everything drawn so far, shifted left at most by an overhang or kerning, and that shift is far smaller than a fixed reach of a couple of dozen pixels. So I give `Ink` a starting column and let `inkOf` read only from there, leaving the earlier columns as zero paper, since the vector is zero-filled on resize. `middleOfAddedInk` starts its loop at `with.from`. The caller passes `before.width - kReach`. For the first character `before` is an empty `Ink` with width 0, so the start clamps to 0 and the whole image is read. Subtraction stays valid because `before` was itself read from a column no later than `with.from`, at least as long as prefix widths do not shrink, which I expect but should confirm. I also fetch the colour table once and look it up with `value`, which gives 0 for an out-of-range index instead of risking a bad read.

A test should check that the starts for a long line match those from reading the full picture. It should include a kerned pair such as "AV" and an overhanging italic glyph, and it should also check the first character and a one-character line.